When a 32-bit bitmap is saved as TGA, the writer always declares eight alpha bits. The fourth bytes go out as they are. A bitmap drawn through the canvas has those bytes at 0 everywhere, so ImageMagick and other readers show the saved picture as fully transparent. The writer should declare alpha only where the image really has it: the image was loaded with alpha, or some pixel carries a non-zero alpha byte. Otherwise the file should carry no alpha bits and its fourth bytes should be 255, so any reader shows the image opaque.

Right now SaveToStream sets the descriptor to 0x20 or'd with 8 whenever pixelSize is 4. It hands each ScanLine straight to the RLE encoder. Canvas drawing leaves the alpha byte of every pixel at 0, so a red rectangle drawn and saved reads back as invisible in readers that honour the alpha bits. Many readers also treat the fourth byte as alpha whatever the descriptor says. So clearing the alpha bits is not enough: the bytes themselves have to go out as 255 when the image has no alpha.

To decide whether the image has alpha, I take FImageProperties.HasAlpha first. A file loaded with alpha keeps it even if every alpha byte is 0, since a fully clear image is real content. Failing that, I scan the bitmap for any pixel whose fourth byte is non-zero; that covers alpha the caller set by hand in a pixel. Relying on the flag alone would miss hand-set alpha. Relying on the scan alone would turn a loaded, fully transparent image opaque. There is also a case where the graphic was loaded with alpha and then given a drawn bitmap through Assign. That should come out opaque, which needs HasAlpha to be cleared on Assign. I still have to check that it is, because the test expects descriptor 0x20 there.

For the opaque case I copy each row into a scratch buffer of width times 4 bytes and set every fourth byte to 255 before encoding. This leaves the caller's bitmap untouched. The buffer is empty when the image has alpha or isn't 32-bit, so 24-bit and palette saves behave as before. The scan costs one pass over the pixels, which is cheap next to the encoding. The new code needs memcpy and std::size_t, so the includes need a look.

Tests should save and check byte 16 (32) and byte 17 of the header, then read the file back with ImageMagick and check the alpha of one pixel. A canvas-drawn image should give 0x20 and read back 255. With one pixel's alpha set, the header should be 0x28. A file loaded from an all-clear image should also be 0x28 and read back 0. A loaded image that is then assigned a drawn bitmap should give 0x20 and read back 255. A shared Saved helper removes the repeated stream-reading code in the existing tests.